Several ordinary model files load badly. A mesh without texture coordinates is skipped altogether, so parts of a model vanish. Rigid, unskinned meshes that the file places through its node tree all draw at the origin instead of where they belong. Files whose bone weights don't add up to 1 swell or shrink vertices. A file with nothing drawable only fails later and less clearly. Models should load whole and sit correctly. The loader should also record each mesh's material and the model's bind-pose extent, so that later work can frame and cull it.

Today `MakeVertex` reads `mesh.mTextureCoords[0][j]` unconditionally. That only works because the usability check refuses any mesh without texture coordinates. `AppendMesh` never sets `submesh.Transform`, so every rigid mesh keeps the `Identity()` default and ignores the node that draws it. Weights are copied into the vertex exactly as the influences hold them. The material index is dropped. Nothing in the loader measures how big the model is.

For texture coordinates, I'd rather draw than skip. The mesh gets a zero `aiVector3D` when the channel is null, so it samples one corner texel and shows one flat colour instead of leaving a hole. The refusal reason in the usability check goes away with it. The refusal test loses its no-texcoords mesh, and the too-large mesh becomes mesh 3 in the expected message.

For placement, I walk the node tree depth first, accumulating `parent * node.mTransformation`. I record the global matrix of the first node that references each mesh. A mesh that several nodes draw is only placed once, by its first node, and a mesh no node draws keeps the identity. The mesh indices need a bounds check against `placements.size()`, and null children and null `mMeshes` must be tolerated. To match the bone palette, which is already relative to the root, I premultiply by `InverseRootTransform` in Assimp's column-vector sense. I then transpose into the row-vector convention the draw items use. Only meshes with `mNumBones == 0` take this transform, because skinned meshes are already positioned by their bone matrices and would be placed twice.

Once items carry real transforms, the order of composition in the constant writer matters. It currently multiplies World on the left. With row vectors the item has to come first, so it becomes `Multiply(item, World)`, and that test's expectation changes with it.

For weights, I divide by the total, but only when normalisation is switched on in the loader and the total is positive and finite. A vertex with no influences, or with NaN weights, is left alone rather than turned into garbage.

Bounds feed later framing and culling. A rigid vertex goes into `BindBounds` at its placed position. A skinned vertex goes in at its file position, and also into the `BoneBounds` entry of its heaviest bone, so a later step can pose one box per bone instead of skinning every vertex. `BoneBounds` grows on demand to cover the bone index. A vertex whose heaviest weight is zero adds to no bone box, since it never moves. The box itself skips non-finite points so that one bad vertex can't blow up the extent.

Two more things. `LoadModel` should refuse a scene with no drawable triangle mesh before `ReadScene` runs. Otherwise the user sees a skip line for every mesh before the real reason, and the one line should be "the model has no mesh of triangles to draw". The submesh also stores `mMaterialIndex` for later use.

Tests should pin down several cases:
- a rigid mesh under a translated child node gets that translation, relative to the root;
- a skinned mesh keeps the identity;
- a mesh without texture coordinates now loads with zero UVs;
- weights summing to 2 come out halved when normalisation is on, and unchanged when the total is zero;
- `BindBounds` and `BoneBounds` match hand-built scenes;
- the material index carries through;
- the no-drawable-mesh message is the only output.